When a video source cannot be opened, the error we give names the file but carries only FFmpeg's generic text for the failure code, such as "Invalid data found when processing input". FFmpeg's own words for the refusal, like "moov atom not found" for a truncated MP4, appear only in its log. A failed stream-info probe says just "Could not find codec parameters". Users and the converter's task list need to be told what is actually wrong with a file. That reason should also be available by itself, without the file name in front, so callers can put it into their own messages.

Today TFFAVStream::Open sends every failure through Fail(text). Fail stores the text in ErrorText, logs it and closes the stream. When avformat_open_input fails, the text comes from FFmpegErrorText(fileName, rc), which is only the code's description. When avformat_find_stream_info fails, the text is a fixed "Could not find codec parameters: " followed by the name. The demuxer writes its specific complaint through av_log, and we drop it. A caller that wants to say "Cannot read the file: …" also has to strip the "name: " prefix back off ErrorText.

I want to catch FFmpeg's log output while the open calls run, using a scoped capture object, TFFmpegLogCapture, in its own header. It asks for the words that belong to a given return code (WordsFor(rc)) or for the last error line (LastError). That way the logged reason becomes the message, and the code's text is the fallback when nothing was logged. For this to work, our log callback must be in place whenever FFmpeg is loaded. So LoadFFmpeg calls InstallFFmpegLogCallback after every successful load, not only the first one, and the install probably needs to tolerate being called again. I could instead parse the lines our existing logging already writes, but a capture object scoped to one open call is cleaner and probably keeps lines from other threads out, though the capture's own implementation still needs a check on that.

Fail takes the file name and the reason as separate arguments. The bare reason goes into a new OpenFailure field, and ErrorText becomes "fileName: reason", so after a failed open ErrorText equals the name, ": " and OpenFailure. Every call site passes its reason alone. The ENOMEM branches call FFmpegErrorText with an empty name, and I need to confirm that this returns the bare text with no stray separator. For find_stream_info, I use log.LastError() and fall back to "Could not find codec parameters" when it is empty. That changes the old message order, so the existing test that accepts "Could not find codec parameters: name" is now only a loose alternative. Open clears OpenFailure at the start along with ErrorText, so a good open leaves it empty. The capture is created after the custom IO setup, because the earlier failures are ours and not FFmpeg's.

Other code builds on this. A VideoSourceProblem helper in the video source code reads Input->OpenFailure to produce "Cannot read the file: …" for the task runner. The header comments on OpenFailure and ErrorText should describe this contract.

The tests should establish three things. For each empty, text or truncated input, OpenFailure is not empty and ErrorText equals "name: " followed by OpenFailure. The truncated cut.mp4 gives exactly "moov atom not found" as OpenFailure and "cut.mp4: moov atom not found" as ErrorText, which proves the words come from the log and not from the code. And at the task-runner level, noise, cut, text and empty files are each skipped with a user-facing reason, while a good clip still converts.